Today an upgrade starts sending "REQUEST" and then the image to whatever device answers at the instrument's IP address. Nothing confirms that this device is the intended instrument. Before anything is sent, the upgrade should be able to check the peer's hardware address against the one expected. On a mismatch it should stop with a distinct outcome, so a readdressed or wrong device is never upgraded.

Right now `UpgradeRequest` has no hook between connecting and sending. The engine logs the connection and then goes straight to sending the request. The socket layer is gaining `LookUpPeer`, which reads the neighbour table without sending anything. That gives me the data I need, but the engine should not have to know what address an instrument is expected to have. So I'm adding an optional `std::function` callback, `accept_peer`. The engine hands it whatever `PeerHardwareAddress` it finds, including the "missing" reasons, and the caller decides what to accept. The scheduler can use that call to record the MAC and to explain a refusal. When the callback is empty, the table is never read, so existing callers behave exactly as before.

A refusal needs its own outcome, `kNotIntended`. It must not be folded into `kNetworkFailure`, because no socket call failed and the engine has no message of its own to show. On refusal the engine resets the connection, re-enables the upgrade, and sends nothing. The scripted sockets need a "look up peer" journal entry. The test should pin down four things: the callback runs after connect and before any send, it receives the found entry unchanged, acceptance leads to a normal completion, and refusal gives a reset, nothing sent, zero bytes sent, and the new outcome.